Pairing currently probes each candidate query minutia one at a time. That inner search is hot, and it should be able to run a vectorised way that checks a block of query minutiae together. Every way of searching must produce bit-for-bit the same pairing, with and without drift.

Today the grid of minutiae keeps x, y and the direction as a byte, sorted by cell, with `inicio_` and `indice_` mapping cells to entries. The pairing loop reads these one minutia at a time through scalar pointers. A vectorised search has two needs. It wants 32-bit lanes for the direction, and it wants to load a fixed block of entries starting at any k without reading past the end. I could mask the tail loads instead, but padding the arrays is simpler and works for every instruction set.

So the grid gets `angulo32_`, `columna_` and `fila_` per entry. It also gets a public `Relleno` of 16 extra entries on these arrays and on x and y. The padding has column and row -1, so it never matches a real cell. Its x and y are 0 and its direction is 0. The byte array `angulo_` stays unpadded, because the scalar path still reads it.

The constructor fills the new arrays from `celdaDe(i)`, using modulo and division by `rw_`. The emparejador then takes a `Nucleo` to pick the search. A randomized test should check that every core gives the same pairing bit for bit. Its cases should include points on cell edges and points at equal distances, since those decide tie order.